Some GUI tests give locals in nested modal-dialog callbacks names that likely repeat names from an enclosing scope, such as the file dialog in the calendar export test. The tests should use distinct names so they read clearly and build without shadowing complaints. Behaviour must stay the same.

In TheCommandAsksAndRefusesWhatIsNoFile, the inner OnModal callback casts the widget it receives to a QFileDialog and stores it in a local called `files`. It asserts that this is non-null, sets `asked`, selects `path` and accepts the dialog. The name `files` probably clashes with something in an enclosing scope or fixture, which would trigger a shadowing warning and make the reader wonder which object is meant. I still need to check what it collides with. The help-viewer test elsewhere has the same issue: its inner `form` sits inside code that probably has its own `form`, so I rename it to `viewerForm` there.

I prefer renaming to `chooser` over suppressing the warning or restructuring the callbacks. It is local, obvious, and changes no behaviour. The ASSERT_NE inside the lambda still only returns from the lambda, as it does now. No new test is needed. The existing test must still pass and should still report that it was asked for a file, and a build with shadow warnings enabled should be clean for these spots.